The command-line layer writes the wording and JSON shape of its reports by itself. The JSON for listing a disc's records is built there, and so are the stderr lines for a record lying past the end of the image, a conversion that failed or was left partial, and a dump that was not written or has unreadable pieces. Any other front end or test that wants the same report has to copy that code and keep it in step by hand. The report text and JSON should come from one shared place, below the command line, with output that stays exactly as it is today.

Today `ListCommand` calls a local `WriteListJson`. It assembles an ordered JSON document with a title, a label (null when `HasLabel` is false) and a record array. Each record carries record number, slot, name, date, start and end cells. It also carries a count keyed "pings" on TK40 and "sectors" otherwise, plus ISO date and time fields that are null when missing. `WarnPastEnd` spells out blocks or sectors, the note about the two never-copied ZEP V1.X sectors, and where the data lies. `TellConversion` joins the conversion's problems and adds the note about the removed unfinished file. `TellDumped` adds "; the dump was not written" and builds the unreadable-pieces sentence. All of this is pure formatting, but it lives beside `Console`, so nothing outside the CLI can reuse it.

My plan is to turn each of these into a function that only returns a value. The list JSON comes from the directory and source type. The problems come back as a `Problem`, or an optional one where there may be nothing to say. The CLI then only passes them to `con.Report` or `WriteJson`. The check command's `Losses` wording and the record-file JSON are moving the same way, so the problem builders sit together and the JSON builders sit together. I keep `Printable` on the caller's side and pass the printable record name in. Whether a name is made printable is a console matter, not part of the wording.

One option the code suggests is to keep the `rows` and `title` cached on `Disc` and hand them to the new JSON builder. But that builder takes the directory and type and derives rows and title itself. The cache would then serve only `WriteListText`, so I drop it and have the text writer build rows and title when it needs them. `ScanSource` then only scans and settles the type. The `iso_time` include goes, since the ISO fields are no longer built here. I also need to check whether `cli/whole_disc.h` is still needed anywhere; probably not.

Edge cases need care. In `TellDumped` the old path used `dump.problem.value_or(Problem{})` when nothing was written. I now dereference the optional whenever `dump.written` is false, so the new dump builder must always return a problem in that case. When the dump was written, a returned problem means unreadable pieces and gives `kPartly`, and none gives `kDone`. For conversions, a `Done` status must give no problem. `WriteFailed` must keep the removed-file note. The kind must fall back to `kOther` when the problem list is empty. The tally still reads `r.problems.front()` when the record was not converted, as before. For past-end records, the singular and plural of block and sector must survive, and so must the TK40 case without the copy note.

Other code has to follow. The check command swaps its `Losses` for the shared record-health builder. The files command moves its record report JSON into the export layer. `FileTally`'s methods are leaving that file too, so I need to confirm where they now live and that callers still link. The new headers for the list report and disc problems must be in the build.

Tests should pin the output byte for byte against today's. For the list JSON, that means key order, the pings versus sectors key, the null label and the null ISO fields. For problems, it means the exact text, count and kind for past-end records on both disc types, for failed and write-failed conversions, and for a dump that was not written and one with unreadable pieces, with and without a mapfile.